BlockReader still carries a private byte cursor used only by the CUE sheet reader, which walks the sheet byte by byte. The sheet should be read through the same positioned access as everything else, so the reader keeps only one way of reaching data. Cue conversion behaviour must not change.

Today BlockReader has positioned accessors (view, need) plus a separate cursor, sheet_pos_, with seek, tell and a read loop. That read loop copies out of view until it has n bytes or view returns empty. reset also clears the cursor. The header comment says only the CUE sheet reader moves it. That leaves two paths into the same buffer and one extra piece of state to keep in step. I want the sheet parser to ask for ranges by explicit position, as other callers do, and then delete seek, tell, read, sheet_pos_ and its reset line. That is cleaner than keeping the cursor as a thin wrapper. Every remaining caller of those three methods needs a look first. The sheet parser has to handle a short final read the way read did, stopping at end of data instead of failing.

The cue2mpg tests are the guard. In the bumper prescan test I build the bumper directly from padded_block(50) and padded_block(51) instead of padded_stream(2, 50). That keeps the fixture's bytes explicit and stops it depending on that helper. The test should still check that the -nobumper prescan keeps running until a bumper is actually removed.